When hdl_dump is a release build that cannot take image files, the CLI already refuses with a message saying so. The `doctor` report does not state which kind of build it found. The JSON `doctor` output should report the build kind, "release" or "takes-files", so users and scripts can tell before trying an install.

The existing test builds a fake hdl_dump whose version reads "0.9.2-release". It checks that an attempt fails with status 1 and that stderr says "This hdl_dump is a release build". That explanation appears only once something is tried and fails. `doctor` is where a user goes to see what the setup looks like, so it should name the same fact up front. The doctor's JSON output gets a "build" field. It reads "release" for the release version string and "takes-files" for a plain "0.9.2". The field probably reuses whatever check already produces the release-build refusal, which keeps the two answers from drifting apart, though that still needs a look.

The test extends the same case. It runs `--json doctor` against both fake builds and compares the "build" string for each. Covering both values pins the distinction and not just the release path. The text output of doctor probably wants a matching line, but this test pins only the JSON field.